Reads of the BIOS region from game code return the wrong value around interrupts. After the IRQ vector runs, such reads always give 0xE3A02004, but real hardware returns the last word its BIOS fetched. While the game's interrupt handler runs, that is the word behind the BIOS handler's call. Once the handler has returned, it is the word behind the return. A BIOS call made in between shows its own word until the handler returns. Games that probe open-bus BIOS reads, often from System mode inside a nested-interrupt handler, need this sequence to come out right.

Right now `CPUInterrupt` sets `biosProtected` to 0xE3A02004 and nothing changes it afterwards. Any BIOS-area read from game code in the handler, or after it, sees that same word. The real BIOS handler calls the game's handler with an LDR PC two words before its SUBS PC, LR, #4, so the last fetched word during the handler is 0xE25EF004. After the return, the last fetch is the LDRB two words further on, 0xE55EC002. The built-in BIOS image is different code, so I can't take these from its fetches. I'll keep them as two fixed words next to the interrupt code.

The difficult part is telling when the game's handler has returned. The hardware BIOS code doesn't run here, so I can't watch a fetch at the return address. What I can watch is the stack. The BIOS handler pushes six registers on the IRQ stack before the call and pops them on the way out. So at entry I record the IRQ-mode SP and set a flag that a call is active. On bus reads I compare the current IRQ SP with that recorded value. When it is back at or above the entry value, the handler has returned: I switch `biosProtected` to the after-return word and clear the flag. Games often switch to System mode to allow nested interrupts, and there `reg[13]` is the System stack. The check therefore has to use the banked IRQ SP, `reg[18]`, whenever `armMode` isn't 0x12. Using `reg[13]` alone would compare the System stack, not the IRQ stack, with the entry value.

Emulated BIOS calls set their own word, 0xE3A02004, which is what the test expects after the emulated Sqrt. That word has to win over the during-handler word while the handler still runs. The later stack check must still replace it with the after-return word once the SP comes back. There is also a subtle order issue. Suppose a handler returned but no bus read noticed it, and then the game makes an emulated call. The call's word must be the final one, not be overwritten by a late return detection on the next read. The SWI path probably needs to settle any pending return, or end the active call, before it writes its word. I'll check that path when I wire it in.

This changes the entry expectation in the Thumb/ARM exception test: `biosProtected` after entry is now 0xE25EF004. The IRQ tests for a halted wake and for stop need another look too. In the halted-wake test I want the cycle count to show the entry charge alone. A budget of 0 ends `CPULoop` after its first batch, before the handler's first instruction runs, so I'll pass 0 rather than 1. In the stop test the old expectation of exactly 50000 timer ticks ignores the time after the wake at cycle 100. The exception entry and the handler's first instruction do reach the timers. The check should be that none of the 100 stopped cycles did, which is 50000 minus (`cpuAbsCycle` − 100), with `cpuAbsCycle` above 100 asserted first.

The new test should pin down the whole sequence, starting from System mode with distinct IRQ and System stacks. It should model the six pushes by lowering `reg[13]` by 24 after `CPUInterrupt`. It should check the during-handler word from IRQ and from System mode, including a halfword read at offset 2. Then it should make an emulated Sqrt and confirm both its result and its word. Next it should pop the stack in IRQ mode, switch back to System, and confirm the after-return word. A byte read at offset 1 and a cleared `irqBiosCallActive` should be checked there as well.

Finally, the test should cover the unobserved-return case, where a second interrupt is followed directly by an emulated call with the stack unchanged. There the call's word has to be the one read.